Looking at how a listing is grouped takes too long. That quick look only needs each group's file and gene names, but it still parses every CDS location. It should skip locations so the look costs a fraction of a full reading, while still refusing what it does read.

Today `ListingReader::next` always sets `cds.flags` from a search for "complement" and then runs `parseLocation`, returning REFUSED if that fails. It does this even when the caller only wants the names to see how runs by file fall, which is the FILE_NAMES mode of block parsing. That location work is most of the cost there. I'll give the reader a `namesOnly_` member, set from the string_view constructor. When it is set, flags stay 0 and segments stay cleared. Name reading, and the refusal of overlong names, are left as they are. I prefer a reader mode over a separate lightweight scanner because it keeps one grammar and one place for refusals.

The catch is that a names-only look can refuse later than a full reading would. A bad location earlier in the listing goes unseen. So `makeTable` must not trust the look's refusal as the first one. When the look refuses, it should do an exact reading that writes nothing to find the real first refused CDS. Tests should check three things. A listing with only a bad location passes the look. A bad location before a too-long gene name is reported at the location's CDS. A names-only block yields zero flags and empty segments.